Files on UFS volumes do not read correctly. Their block lists count fragments, not blocks, but the Unix volume code treats every pointer as a block number. It range-checks pointers against the block count, reads indirect blocks and data as whole blocks, and expects runs to advance one address per block. The code also assumes inodes count from 1, while UFS counts them from 0. UFS files, folders and first-sector positions should resolve to the right bytes, and ext volumes should behave as they do now. The volume properties also need a way to show the group and inode geometry of a Unix volume.

Today every place that follows a block list assumes one address equals one block. MapBlock and CheckPointerSectors reject any pointer at or past totalBlocks. Indirect blocks are fetched with ReadBlock. CollectRun treats a run as contiguous when the next address is start + n. ReadFileData reads full blocks with ReadClusters and checks first + n against totalBlocks. On a fragment-addressed volume, every pointer is a fragment number. A perfectly valid pointer can therefore exceed totalBlocks and be flagged as past the end of the volume. Where the code does treat it as a block, it reads the wrong place. GetFirstSector shifts the address right by fragsPerBlockShift, which finds the containing block but drops the fragment offset inside it.

The alternative the code already points to is to convert each fragment address into a block with that shift at every call site. That loses exactly the information UFS needs. A file's last block can be a few fragments sitting anywhere inside a block, and an indirect block need not start on a block boundary in principle. Instead I want everything to work in the list's own units. I'll add UnitBytes, UnitsPerBlock and TotalUnits, which collapse to clusterSize, 1 and totalBlocks when fragmentAddressed is false. I'll also add a single ReadUnits that turns an address into a block plus a byte offset within it and reads only the bytes asked for. This leaves ext arithmetic unchanged, since for ext the partial read asks for one unit, exactly as ReadBlock did.

Edge cases go into ReadUnits and MapBlock. ReadUnits rejects zero units, an address at or past the total, a count that runs past the end, and an address beyond INT64_MAX before the signed cast. An indirect pointer must have a whole block's worth of units before the end of the volume, not just a valid first unit. For a partial tail read, I compute the units from the offset and length, capped at UnitsPerBlock. That way a short fragment tail near the volume's end is not refused for lacking a full block. Contiguity in CollectRun becomes start + n × UnitsPerBlock.

Inode numbering becomes inodeBase, which defaults to 1 so ext keeps its current behaviour. GetInode then indexes n − inodeBase and bounds it by inodeCount. I'm also pulling the descriptor lookup out of InodeTableBlock into Descriptor, so the ext3 subclass can reach the inode bitmap through the same cache for InodeAllocated. I'm making the plausibility test a virtual InodesPlausible, so a UFS volume can apply its own inode check. Alongside these come several smaller pieces. ReadUnixSettingRow serves the properties rows and returns false for zero values. Trees creates the Long Scan's name trees lazily, sized to inodeCount + inodeBase + 1. CheckDoubleIndirect recognises a classic double-indirect block for raw recovery: each entry points to an indirect block, all of them full except the last, with zeros after the final entry.

Other files have to follow. The header needs the new members, including totalFragments, inodeBase and entryLayout. GetFirstSector should compute the byte position from the full pointer width times UnitBytes, clamped to INT64_MAX. Whatever sets up a UFS volume probably still needs a look, to make sure it fills in totalFragments and inodeBase; otherwise TotalUnits will be zero and every read will fail.

Tests should pin several things down. An ext volume must read the same files with the same block runs as before. On a UFS image, a file whose direct and indirect pointers exceed the block count must read correctly. A file ending in a fragment tail must return exactly its bytes. A run of fragment addresses spaced one block apart must coalesce into a single read. Inode 0 must be refused on UFS and on ext. CheckDoubleIndirect must reject a non-full middle entry, stray bytes after the terminating zero, and an entry below 2.